The command line has no way to print a syndicate's slips, which today only the desktop program can do. I want a `print-slips N --pdf ARCHIVO [--plain]` command that writes syndicate N's slips to a PDF, either on official slips or on plain paper. The help text should describe both options, and the argument count for the new usage has to come out right.

`argumentsOf` works out how many positional arguments a command takes from its usage string. It deletes every bracketed `[...]` part, splits the rest on spaces and drops one word for the command name. For the new usage, `print-slips N --pdf ARCHIVO [--plain]`, that gives three arguments: N, `--pdf` and ARCHIVO. The command really takes only N. I could put `--pdf` in brackets, but the command fails without it, so the usage would wrongly show a required option as optional. Instead I'll extend the pattern to also remove an option followed by an uppercase placeholder, `--\S+ [A-Z]+`. Usage strings then count correctly and stay truthful.

Existing usages with such a pair inside brackets are already stripped by the first branch, so they should be unaffected. I still need to check that no other usage has an uppercase positional word right after a `--` option, because that word would now be dropped. The parser also needs the `plain` option, and the `pdf` help text should say it applies to print-slips as well as check. A test should confirm that `argumentsOf` returns 1 for print-slips and that counts for the other commands don't change.